The multi-channel field draws IPAGothic's asterisk badly. Its six arms meet in a knot finer than a pixel, and the field there is only as good as a one-channel field. Because of this, the corner test lets that glyph pass with a looser bound than every other glyph gets. The asterisk should come within an eighth of a sheet pixel of its outline like the others, so that the special case can go away.

Right now the corner colouring gives each sharp turn a shared channel, and it takes an edge as a longest run of one colour. It pays no attention to how close edges lie to one another. In the asterisk's knot, edges of the same colour sit less than a pixel apart across a gap or a thin stroke. Such edges are measured in the same channels, so the field cannot tell the gap from what lies on either side of it. The test accepts this. For IPAGothic's * it only asks that the multi-channel miss be no worse than the one-channel miss. For 門 it allows 3/16, and for everything else 1/8.

My fix is to recolour afterwards. For each contour with at least two corners, I walk its edges in order. Each edge gets a colour that differs from the edge before it (and the last edge from the first), chosen to share channels with as few as possible of the already-coloured edges that lie within a pixel of it. I skip contours with no corners and teardrops, meaning contours with a segment that already carries all channels. Nearness is tested first by boxes around each edge, then segment by segment. The header comment has to say that close edges now differ where the corners leave a choice. In the test I drop the knot exemption, so the * is held to 1/8. 門 stays at 3/16, because its two corners 1.5 pixels apart probably ask more than three channels can give. I rewrite the test's comment to match.